The main window's catalogue panel does nothing yet. The skin reserves a thumbnail/info area, but no control is placed there. Open Folder and Open Files only mark their buttons active and never open a dialog. The four filter buttons and the Calendar/List/Info tabs are ignored, and nothing reports scan progress. A user cannot load a folder or a set of .qmr3 recordings, browse them, filter them by kind, or pick one. I want these buttons to work, with the last chosen folder remembered, so the player can reach recordings at all.

Right now `controlFor` returns nullptr for every rect that isn't a button, a slider or the play-time field, and the comment there says the info panel comes with the catalogue browser. In `onCommand`, the filter and tab IDs fall through to a bare return. Open Folder and Open File hit the default branch, which only reactivates the button. The test `LaterCommandsDoNothingVisibleYet` pins that behaviour for both open commands. The video library's scanning is probably there already, but nothing in the dialog drives it.

I'll create a `CThumbnailCtrl` in `createControls`, built over `theVideoLibrary()`. It gets mapped to `CtrlRect::Thumbnail` and joins the visibility loop in `layoutWindow`, so skins without that rect hide it. It has to receive the skin after `skin_` loads, because it's created before the skin is read. The panel reports three things. `fileChosen` goes to `playChosenFile`. `statusText` goes to the play-time field. `toolProblem` shows a message box, but only once per run through a `toolProblemShown_` flag, because every recording missing a picture would otherwise raise its own box.

The library reports progress in English through a callback. Its two progress prefixes, "Read Video List" and "Read Video Info", are marked with QT_TR_NOOP and swapped for their translations before display, and the rest of the text is left alone. Scans run on the GUI thread, so `showStatusText` calls `repaint()` rather than `update()`. Otherwise the text would never show until the scan ends. The destructor must clear that callback before anything else, because it captures `this`. It also deletes the panel explicitly, before the temp folders are emptied, so its picture grabs stop first.

The file dialogs are heap-allocated with `WA_DeleteOnClose` and shown with `open()`, not `exec()`. That keeps the window modal without a nested event loop, and tests can drive `openRecordings` and `openRecordingFiles` directly. Those two functions are public for that reason. The last folder lives in QSettings under "dirName/strPath". The folder path is cleaned and given a trailing slash, and a file selection stores its parent directory. For files I keep a "|"-joined string in `currentPath_` for display. The scan itself gets the real list through `scanFileList`, so a "|" inside a file name can't split it. Both open paths reset `currentFileIndex_` and clear cached thumbnails. Both then go through `afterOpen`, which resets the panel and sets all four filter buttons back to inactive.

The skin uses an inverted convention: an inactive button shows the second image set, which means "shown". So `toggleFilter` flips the button and passes `!active` as the filter bit. The bits are A=1, E=2, M=4, T=8. These should probably match the panel's mask, so I need to check them against `setFilterBit`. For the tabs, the chosen tab goes inactive and the others active, and then the page is set. `IDC_THUMBNAIL` plays the panel's selected file. `playChosenFile` rejects out-of-range and damaged indexes, then only records the choice and marks it, since playback comes later.

In the test file, `LaterCommandsDoNothingVisibleYet` loses the two open IDs. New tests should check the following. Each filter toggle flips the button and the panel's mask. The tab buttons leave exactly one inactive. `openRecordings` on a folder fills the library and resets the filters. `playChosenFile` ignores -1, an index equal to `fileCount()`, and damaged entries. Status text from the library arrives in the play-time field. The tool-problem message appears only once.